The test builders can only produce the 0xBEEF0004 extension block as part of a whole file entry item. Namespace items from Windows' shell extensions also carry that block, and property stores hold VT_LPWSTR text values. Tests and seed samples need to build both directly, so these shapes can be covered without copying the encoding by hand.

Today FileEntryWithLongName builds the 0xBEEF0004 block inline. The block has a version-dependent name offset (0x14 below 7, 0x26 for 7, 0x2A for 8, 0x2E otherwise) and, from version 7 on, a file reference at 0x14. Then come the long name, a terminator and the block's offset in the item as its last two bytes. Finally the size is patched into its first two bytes. Nothing outside that function can reuse this. The new namespace items I want for the seed samples hold the same block at other positions, so I am pulling the body out into FileEntryExtension. It takes blockAt as a parameter, because only the caller knows where the block lands. FileEntryWithLongName then passes 2 + 1 + rest.Size() as before, so its output should stay byte-identical.

In the same spirit I am declaring TextProperty beside PropertyValue and Storage. It writes the character count including the terminator, the UTF-16 units, the terminator, and zero padding to a multiple of four, all as type 0x1F. The padding needs a second modulo so that a value already aligned gets no padding. Existing long-name file entry tests should pin that the refactor changes nothing. A text property whose size is already a multiple of four is worth checking.